The grid benchmark's append step adds 100,000 rows one at a time. That is not the workload that matters: each live test is also written whole to the day's data file. It should time a realistic day's worth of live tests and report the cost per test.

In BenchGrid, after the jump-painting timing, the grid is cleared and AppendTestRow is called kGridRows times (100,000), then the view repaints. Only the row count and the total time are printed. But appending a live test also backs it up to the day's data file, which is written whole each time. So the per-append cost probably grows with how many tests came before it, and 100,000 appends measures a case a field engineer never reaches while hiding the per-test figure that actually matters. I keep kGridRows for the painting and jump measurements, which really do need a large grid.

I add a separate constant, kLiveTests at 2000, for a long day of tests. The loop runs that many appends, and the printout gives the count, the total, and the milliseconds per test so the result reads like the paging line above it. I add a short comment explaining why this count differs from the grid size, so nobody "fixes" it back to kGridRows. If the per-test number climbs as the day's file grows, this benchmark should show it.